The materials window sizes its web panel and other controls from its outer frame size. Under the X window manager, Qt's frame geometry can be stale or still at the manager's build corner. The layout should follow the outer frame the manager actually drew, as the other windows do.

In MaterialsWindow::resizeEvent, W and H are twips of frameGeometry().width() and height(), and every control is placed from them. These include webSC, the top offset of qMax(0, H - 1560) + 405, and left at W - 4320. On xcb, Qt learns the frame from events it handles later. A window shown again reads its old frame at once, and a freshly framed window can briefly read a frame that is not yet the manager's. So these formulas can run against the wrong outer size, and the controls end up misplaced by the frame allowance.

Other windows here are moving to windowgeometry::FrameGeometry: PlaceBelowMainWindow, OuterTwips, SiteWindow::geometryForOtherWindows and RegistrationWindow::placeOnScreen. I do the same here rather than adding my own frame allowance, so that every window reads one consistent outer size. I include the header and call the helper for both width and height.

A test should wait for the framed window with WaitForFramedWindow. It should then check the control positions against the twips formulas computed from the helper's frame, and confirm that none of the controls overlap.